Moving a collector item (one made of components) can go wrong in two ways today. A collector quantity whose share for some component is not a whole number of hundredths is not refused before anything is booked. And when one component's movement fails, for example an unknown stock code or a figure problem, the user sees only that component's bare error, with no sign of which collector or component caused it. Wanted: such quantities are refused up front with a clear message, and a failing component's error names both the collector and the component.

Today `TRaktariAnyagMozgasAkcio::Create` refuses an empty item and activities (`cfTevekenyseg`), then checks the price figure. It does nothing special for a collector (`cfEgysegGyujto`). `RunCollector` checks that the collector has components and loads each one with `LoadFromDB`, failing with a plain "Nem létező raktári kód!". It then creates and runs one child movement per component at `component->Mennyiseg * Mennyiseg`. Whatever a child throws reaches the user unchanged. So a component's error reads as if the user had moved that component directly. Nothing checks whether the multiplied quantities work out for each component before the children run.

I want a single rule for which collector quantities are acceptable. I'll put it in the collector rules header (`core/gyujtoszabaly.h`) as `gyujto::MozgatottMennyisegHiba`. It returns an empty string when the quantity is fine and a message when it is not. Having it next to the other collector rules keeps the movement engine and the master-data checks on one definition.

I call it in two places. In `Create`, it refuses a bad quantity before any movement object exists, but only for collectors. For a posting, though, the components are loaded after `Create`, so at that point the list may still be empty and the check probably passes without testing anything. So `RunCollector` repeats it right after the "no components" check and before any stock row is touched, using the components actually loaded. Checking only in `Run` would let interactive callers build an action that was always going to fail. Checking only in `Create` would miss postings. So both checks stay.

For the error text I add a small helper, `elemHiba`, that wraps a message in the form A(z) "collector" gyüjtő "component" eleme: message. The `LoadFromDB` failure uses it directly. Each child's `Create` and `Run` go inside a try block that catches only `ECoreError` and throws again with the wrapped message. Database errors are left alone on purpose: their own message and type matter more to whoever handles them, and labelling a connection failure as a component's fault would mislead. A component that is itself a collector will probably produce a chain of prefixes, one per level. That still reads correctly as a path down to the component that failed.

The rows of all components are still locked before any is changed, and the wrapped rethrow happens inside the same loop. So a failure midway should abort the way it did before, with only the message differing. This needs a look at how callers roll back, but the control flow is unchanged.

Tests should pin down several things. The rule's table of collector quantities should cover which quantities give every component whole hundredths and which are refused, with the exact message. A movement of a collector with a refused quantity should fail from `Create` and also through a posting, where the components come in later. A component with a missing code, or one whose own movement is refused, should give the wrapped text naming both the collector and the component. A database error raised inside a child should reach the caller unwrapped.